Players have no way to review the case journal from the city map. The map screen offers starting a stage, the office and arrows, but nothing to reopen the journal. A journal button on the map is wanted, so players can look up case notes between stages.

The map screen header declares buttons for start, back, the two arrows and the office, and none of them reaches the journal. The in-game menu is getting a journal entry through a TJournalDialog member, so the map should reuse that same dialog type rather than build its own view. I'll include journal_screen.h. The class gets a TFadeButton, stored in a unique_ptr like the others, plus a TJournalDialog member. A public OpenJournal() is the button's target, and a const Journal() accessor lets tests check whether the dialog is visible.

OpenJournal should do nothing once the screen is done or while the tutorial runs, so it can't stack on a departure or on scripted steps. In Update the journal takes the frame's input only while it is visible, and the map keeps running behind it. Tests should pin down that clicking opens it, that the tutorial or mDone blocks it, and that the map's own buttons ignore input while the journal is up.